The option catalog code builds its user-facing error messages from Russian string literals written inline. Some are assembled by concatenating quotes, line breaks and the file path. The sensor catalog, logic-channel catalog, setup file, backup and option box code do the same. Because the wording is scattered through parsing and writing logic, it cannot be reviewed, translated or reused in one place. The wording and substituted paths should be defined once and shared by all catalog code, while the messages users see stay the same.

In the option catalog, parseOptionCatalog returns failed(catalog, "...") with a hard-coded Russian sentence at four points. These are a truncated header (version or category count), a broken category record, a broken option record, and a missing default file name at the end. writeOptionCatalog builds its empty-list error by gluing "\r\n\"" and the path onto a literal. Every other catalog file repeats this pattern, and the backup code even duplicates the "cannot delete" and "cannot rename" sentences twice each. So the problem is not in one file; it is that message text has no home.

I will move each message into a shared catalog_text namespace in catalogs/catalog_texts.h. Messages that need a value, like the path, become templates that textArgs from base/text_args.h fills from a list of arguments. For this file that means OptionFileShort, OptionBadCategory, OptionBadRecord and OptionNoDefault for the parser, and OptionCatalogEmpty with {path} for the writer. Keeping plain concatenation and only hoisting the prefix into a constant would leave the quote and CRLF layout spread around again. A template keeps the whole sentence, punctuation included, in one readable place, and lets a translation move the argument if it needs to. failed() probably takes a std::string or something that converts to it. I still need to check that it accepts these constants, and that textArgs returns std::string.

The control flow stays as it is. The empty-catalog check still runs after writeWholeFile and still returns false. A test should check that each parser failure path yields the expected catalog_text message. It should also check that the empty-catalog error comes out of textArgs as the same CRLF-and-quoted-path layout the old concatenation produced, so that nothing visible to users changes.